The image tool deals poorly with partition files it cannot hold whole. A file whose length is not a whole number of 512-byte sectors is silently cut short. A file of 2 TiB or more gets a wrong sector count. A folder or a missing file gives only a bare open failure, with no reason. Backup and restore should refuse such files with a message that names the partition file and says why. They must leave the file untouched and write no image.

Backup and Restore both call `FileDisk::Open` and turn a false return into `Fail(..., Fault::kFileOpen)`, which carries no reason. `FileDisk::Open` divides the file length by `kSectorSize` and casts the result to `uint32_t`. A trailing partial sector is dropped, and a count of 2^32 or more wraps. So I am giving `Open` an optional `std::string* why`. It will refuse a file that cannot be opened (with `strerror`), a folder (found by `fstat`), a length that is not a multiple of the sector size, and a sector count above `UINT32_MAX`. Both callers pass `why` through to `Refuse`, which probably prints the reason against the path.

Restore has a second problem. It decides whether the target exists by opening it with "rb". Any open failure, not only absence, then sends it down the create path. A missing target is sized by seeking to `sector_count * 512 - 1` and writing a byte. The offset goes through a cast to `long`, and a zero count would seek to -1. I am replacing the probe with `stat`. The new file is sized with `ftruncate` to `sector_count * kSectorSize` as `off_t`, which also handles zero. If sizing fails, I remove the half-made file and report the errno text. A folder target now passes `stat` and reaches `Open`, where "r+b" fails, so restore will say it cannot be opened because it is a directory.

The test should try an odd-length file, a 2 TiB sparse file, a folder and a missing file. For each, backup must exit 1, give the expected message and leave no image behind. Restore must also exit 1 with its message, except for the missing file, which it is allowed to create. Afterwards the odd file's bytes and the big file's size must be unchanged.